Several test files each carry their own copy of the same helpers. One runs an executable and captures its output and exit code, another picks a free loopback port, another makes a temporary directory. These copies drift apart and clutter the tests. The tests should share one implementation, and the includes should follow the new header layout.

Right now the Scan helper in this test builds a command from SCAN_EXE and the arguments, appending " 2>&1". It opens it with popen and reads the output in 4096-byte chunks into a std::array. Then it pcloses and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. It also returns -1 with empty output if popen fails. The converter test has a near-identical Command function, and other tests hand-roll mkdtemp directories. So I'm moving all of that into a shared testsupport library. I'm keeping the local ScanRun struct and the Scan wrapper so the test bodies stay the same. Scan just forwards to testsupport::RunCommand and copies status and output into ScanRun. That keeps the change small compared with rewriting every assertion against a new result type.

Once the wrapper is in place, <array> has no use here, so it goes. I'm leaving the other POSIX includes for now because they may still be used elsewhere in the file; that needs a look. The lab header moves from corvinsim/ to sim/, which probably means build include paths change too. The shared RunCommand must keep the same behaviour: -1 when popen fails or the process does not exit normally, and stderr captured through the redirect. The existing help and error-message tests should pin that down.